The file analysis measures a file differently from how the plugin renders it. The renderer's processor replaces NaN and infinite samples with zero and clamps huge magnitudes, but the analysis reads the raw samples. A damaged float file can therefore give loudness, peak and gate readings that do not match the render. The analysis should see the samples the renderer sees. Also, the second read that runs the low-cut trials and the open-share reading filters the key twice. It should filter it once.

Today readThrough passes each block from the reader straight to `consume`. The processor, meanwhile, has a private sanitise step that zeroes non-finite samples and clamps anything beyond a fixed largest magnitude. So a float file with NaNs or wild values measures one way and renders another. The sanitiser is moving into its own header, strake/processor/SampleSanitiser.h, with a pointer-and-count form. That lets me clean each block in place before `consume`. This gives the same cleaning as the render path instead of a second copy of the rules that could drift. I only clean when count is positive, and the early break on a short block stays as it is.

In readAgain, when both trials and the open-share reading are wanted, the meter's filter bank already runs the trial cuts in SIMD lanes, and lanes are probably left over. I pass OpenShare::keyCutoffs to startLowCutTrials so that one more path is filtered alongside the trials. I give meter.process a reader that forwards the bank and path index to open->process. When trials are off, open reads the audio itself as before. When trials are on, it must not also read the raw audio, or it would count each sample twice. That is why this becomes an else branch and not a second if. Tests should pin two things: the trials' results are unchanged when a path runs alongside, and the alongside peaks match a standalone key path bit for bit. The sanitising could use a readThrough test with a NaN-bearing file, which still needs a look.